When Close() on a recordset is refused because an added row has not been written yet, the error carries number 3219 but its description is not set to "Operation is not allowed in this context." Callers who show or log the message get nothing useful. They need that standard text alongside the number.

Right now Recordset::Close checks the cursor's has_pending_changes() and calls raise(operation_not_allowed, source) without any text. The refusal is correct: the number is 3219 and the recordset stays open. The description, though, is left to whatever raise does when it gets no message. Code that reports ErrorInfo::description() probably gets an empty or unhelpful string. I am passing the message explicitly at this call site, because it is the one refusal I am fixing. I am not adding a default to raise for every operation_not_allowed, since other callers may rely on their own wording, and those should be checked separately.

The test for an unwritten row added via AddNew should keep asserting number 3219 and the open state. It should also compare description() to the exact text, so the wording cannot drift. The row must still be dropped on release.